The list code does not follow the project's formatting style. Some loop bodies sit on the same line as the loop header, and one long conditional argument to memcpy in ListDump runs past the line width. Reformat it to match the rest of the codebase without changing behaviour, so that formatter runs come out clean and reviews show no style noise.

In ListFindItemN, the walk to the nth node has its body on the same line as the for header. In ListDump, the size argument to memcpy is a ternary: it compares DataSize against sizeof first and picks the smaller. That ternary is wrapped in a way the formatter would not produce, and it runs long. Other files are getting the same treatment: single-statement while and for bodies move onto their own line, one-line function definitions are expanded, and trailing comments in the struct declarations are realigned. So this is a style pass across the tree, not a fix.

I will move the loop body in ListFindItemN to the next line. I will split the ternary in ListDump so the condition, the true branch and the false branch each get their own line, indented under memcpy's argument. The semantics must stay identical: the n < 1 guard, the null checks, and the clamping of the copy size to sizeof first. No test changes are needed, since existing list tests should pass unchanged. A formatter check that finds nothing to change is the real confirmation.